Today a program's working-data area and its shared area are carved out with a plain run-time allocation. The run-time that tracks loaded programs therefore never learns about them. Its own entries for getting a program's first data area and its shared area go unused, and the areas cannot be reached through the run-time's table of loaded programs. Both areas should come from the run-time's own routines, so the run-time knows about them. The fill and the packed initial values must still apply, and creation must still happen once per program.

At present create_once takes the record, the slot, a size and the packed initial bytes. After a double-checked load under the record lock, it calls rtAlloc with the size, or 1 when the size is zero. It then memsets the fill byte and expands the packed values with _hBddexpand. Both working_data and shared_data go through it. The allocation never reaches the run-time's record of the loaded program, and that is the gap. The run-time has dedicated routines for this: rtEntry2092 hands out the first data area for a record and a size, and rtEntry833 hands out the shared area, working out its size from the load.

I mean to keep create_once as the single path and give it a flag saying which area it creates. Splitting it into two functions would duplicate the locking, fill and expand steps, which are the same for both. working_data passes false and shared_data passes true. The context comes from context_of(nullptr), because create_once has no context of its own. The null check stays, and the memset and expand still use the record's size. rtEntry833 gets no size from me, so I am probably relying on it allocating at least data.shared_size. That needs a look, as does whether rtEntry2092 copes with a zero size now that the rounding up to 1 is gone. The early return in shared_data when shared_first >= shared_end stays as it is.

The release path should probably no longer hand these areas back with the plain free, and that also needs checking. A test should load a program and confirm that the run-time's table reports its data and shared areas. It should also check that the fill and initial values are present, and that racing threads see one area.